The default SSE large-order FFT tests run the SSE4.2 transform at order 22. That is too heavy for the emulated runs. Order 22 should leave the default run and move to the slow large-order suite. The SSE4.2 reference comparison must still cover order 22, just not in every default build.

Right now the default run's defaultOrders gives SSE4.2 the orders 18 through 22, and SSE2/SSE3 the orders 16 through 21. The slow suite's TransformsMatchTheReference compares SSE4.2 against the reference at orders 23, 24 and 26, and SSE2/SSE3 at 22 and 25. Once order 22 leaves the SSE4.2 default list, nothing would exercise SSE4.2 at order 22 at all. So I add 22 to the SSE4.2 list in the slow test. The SSE2/SSE3 list already starts at 22 and stays as it is.

I keep the order in the existing checkSseAgainstReference loop rather than adding a separate test, since the slow suite exists for exactly these sizes. The header comment now says "up to order 26", which is vague. It should say the FFTW comparison runs from order 22 to 26, matching the default file's new "up to order 21". Order 22 then runs once per SSE4.2 level only in the slow suite. Together the two suites' reference comparisons still skip some orders up to 26: 25 for SSE4.2, and 23, 24 and 26 for SSE2/SSE3.